The VAT registers window (Ewidencje) is broken once it is built. The JPK_V7M page replaces the window's contents, which throws away the "Ewidencje VAT Zakup/Sprzedaż" page and its buttons, such as the print button. When the event loop runs, those widgets are gone. Both pages should exist side by side as tabs in the same window: the registers first, then JPK_V7M. Users need both pages, and the window must not keep pointers to deleted buttons.

The TEwidencje constructor calls addTabPage twice. The first call makes the registers page, with its table and buttons such as Button2. The second call makes the "JPK_V7M" page. addTabPage probably puts a new tab widget in as the window's contents each time, so the second call replaces the first tab widget. The registers page is then scheduled for deletion. Button2 and the other members become dangling, and only one tab is left. I don't want to change addTabPage's behaviour for every other window that may use it. Instead I'll have the first call give back its QTabWidget through an out-parameter. I'll create the JPK page as a plain QWidget parented to that tab widget and add it with addTab. I still need to check that addTabPage takes the optional pointer and fills it in. I also need to check that the tab widget is named "PageControl1", because the test looks it up by that name.

The test has to catch the deletion, which happens only when deferred deletes run. So I'll hold Button2 in a QPointer, flush the deferred deletes with sendPostedEvents, and assert the pointer is still alive. Then I'll find PageControl1 and assert it has exactly two tabs. I'll check the tab texts in order: the registers caption first, then "JPK_V7M". The test file will need the matching includes.